Several source files have lines much longer than the project's intended line width, so they wrap badly in editors and side-by-side review. The station statistics code, the job-record parser and the station-day simulator all need rewrapping to fit the narrower width. This is layout only: computed figures, parsed records and simulated jobs must stay exactly the same.

In the statistics code, three statements run past the width. In FillDurations, the loop that sets each DurationBin to its fromMs and toMs bounds, with both counts at zero, sits on one line. In FillFirstPass, the std::min_element call that finds a unit's earliest job by start, and the std::any_of line that counts units that passed eventually, are also too long. I could restructure these, for example by pulling the lambdas out into named comparators or writing the loop with braces, but that would mix real edits into what should be a pure reflow. So I only break the lines where the formatter would: the loop body goes onto its own line, the min_element arguments move to a continuation line with the lambda kept inline, and the any_of call moves after the +=. Its first->status == "OK" test and its retried count stay as they are.

The same reflow probably applies to the other files. That includes the number_unsigned clamp and the durationMs fallback in the parser, the kFields table set out one entry per line, and the loops, lambdas and stable_sort in the simulator. No logic, operand order or initializer order changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and the duration bins, first-pass yield figures and simulated job sequence for a fixed seed should come out identical.